When a restore finds damaged or missing pieces on a fixed drive and offers to rebuild them from the recovery files, every piece is read twice. It is read once to see what is wrong and once more after the user says Yes. On large sets this doubles a slow step. The rebuild should reuse the first reading. Cancelling should still end it, and a No or a cancel should still leave the restore to go on as before.

Today RebuildPiecesOnTheWay calls par2::RepairSeries with rebuild false and the cancel check, so it only examines. It then checks Repairable on the report and asks the prompter with the unsound file names. On Yes it calls RepairSeries again with rebuild true, and the Repairer loads and hashes the whole set a second time. The cause is that RepairSet has no point where a caller can decide between finding the damage and writing anything. I would rather not give back a half-run repairer object that the caller resumes. A hook keeps the single call. RepairSet takes a small RepairHooks struct holding the existing stopAsked plus a confirm callback. Repairer::Run asks confirm only after it has set the outcome to kRepaired and before CreateRebuilt. So a No writes nothing and returns the report as it stands.

On the caller side, the ask lambda records the answer in `agreed`. Anything other than an explicit Yes leaves `agreed` false and the restore proceeds unchanged. That covers sound files, too little recovery (confirm is never called) and a No. The lambda also refuses if a cancel arrived before the question. RepairSeries and its header change signature, and the existing stop test has to be written with the struct. A test should show that a confirm returning false leaves the missing piece absent. The report should still say the damage could be rebuilt, and a later plain repair should succeed.